Every command holds a lock on the whole data folder for its entire run. As a result, a long sync or import blocks any other command, and so does Tembrola having the folder open, even when the other work touches a different calendar or only reads. Commands should only wait on, or refuse because of, the calendar they actually change. A sync should skip a calendar that is in use and report it, instead of failing the whole run.

Right now DataFolder::open acquires platform::FolderLock before it reads anything. If the lock cannot be had, open returns nothing with the reason in problem. It also clears leftover save copies through tables::removeLeftoverSaves, and the DataFolder keeps the lock in lock_ until the command ends. That makes the folder lock far too coarse. Reads don't need it, because files are replaced whole, so a reader always sees a complete saved file. I'm dropping the lock and its member, and the constructor now takes only the path. The leftover-save cleanup goes too, since it is only sound while the lock is held. Whether that cleanup happens somewhere else still needs a look.

Writers will instead take a per-calendar lock. Import locks its one calendar and fails if it can't. Sync tries each chosen calendar. A calendar that is held by someone, whether Tembrola or another command, is reported and skipped without counting as a failure. A lock failure with no holder marks the run as not done. The header comment has to stop promising the folder lock and stop saying the folder is "in use". Tests should check that open succeeds while another process holds a calendar, that import refuses a locked calendar, and that sync skips it with the right message.